When I run the zero calibration on a "Z" model, the program polls the instrument until it reports the zero done, or gives up after about six seconds. During that wait the main window seems to freeze: it does not repaint, and nothing says that anything is happening. Operators cannot tell a working calibration from a hung program. The window should keep painting during the wait and show in the status bar how many seconds have passed. That indicator should go away before the result message appears. Operator input should still wait until the calibration ends.

In `CalibrateAnalogZero`, a "Z" model is polled with 0xA2FF until `BBAA` reads zero. Between polls, `clock_.Pause(ZeroPollPauseMs)` runs, and the loop fails once `watch.Elapsed()` passes `ZeroBusyLimitMs`. The only thing the view hears is `InstrumentBusy`, which restarts the check-instrument timer. The window does not install its own pause, so the pause is probably a plain blocking wait. That means no paint events and no timers run for up to six seconds.

I will handle this in two parts. The session tells the view about the wait: `ZeroCalWaiting(elapsed, limit)` goes out right before each pause, and `ZeroCalWaitEnded` goes out once after the loop, whatever ended it. I send `ZeroCalWaitEnded` before the Info or Error box so the indicator is not left visible behind the message. In `FormCreate`, the window supplies `Clock.Pause` when the setup does not already have one. That pause runs a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. I prefer this to calling `processEvents` repeatedly: it keeps the session's timing model unchanged, and tests that inject their own pause still take precedence. Excluding user input means the operator cannot start another operation in the middle of the calibration.

Letting timers run creates a re-entrancy problem. The live-reading timer could fire and send its own commands to the instrument while the calibration loop is still using the link. To prevent that, a `zeroCalWaiting_` flag makes `ShowLiveReading` return early, and `ZeroCalWaitEnded` clears the flag. The status bar gets a permanent, normally hidden progress bar whose format reads "Zero calibration... N s". I clamp its range with `std::max(limitMs, 1)` so a zero limit cannot produce a degenerate bar. Transmitters do not go through the wait, so they never receive these calls. A model that reports done at the first poll gets only `ZeroCalWaitEnded`.

The session test should check the exact sequence of calls: "ZeroCalWaiting i*100/6000" once for each pause, then a single end call. It should cover the done-at-once case, the 3000 ms case, and the too-long case, and assert that no end call happens for a transmitter. The window test drives time from a `QTimer`, so it only makes progress if the event loop really runs. It should check that the bar is painted and that its first text is "0 s". It should also check that the bar is hidden afterwards, the messages are right, and the instrument reads idle. If the loop never runs, a tick fallback makes the test fail rather than hang.